Today the program treats the folder beside the executable as its data folder, unless the registry's Common\Defaultdir names another. The same folder therefore holds both the shipped files (language files, pictures, colour books) and everything the user creates, and a rebuild or reinstall can clobber a user's designs. The program's data should live in a per-user folder under the XDG data home, and the shipped files should stay beside the executable and only be read. A user should still be able to override any shipped file by placing their own copy in their data folder.

Right now the main window's FormCreate sets DataDir to platform::ExecutableFolder() and replaces it with Common\Defaultdir only if that value exists. The splash window repeats this lookup by itself, because it runs before the main window has fixed the folder. Every reader and writer then joins paths onto DataDir. That covers language tables, glyphs, colour books, the undo store and the file manager's "tricot" default. Read-only assets and user output share one folder, and that is the root of the problem.

I want two folders. DataDir becomes the user's folder: the registry value when it is non-empty, otherwise $XDG_DATA_HOME/Harnick/Lorvane. A new ShippedDataDir points at data/ beside the executable. An empty registry value should count as absent. The old valueExists check would have let an empty string become the data folder. I'll put the lookup in one function that changes nothing, so the splash can call it before the main window runs. A separate set-up function assigns both globals and creates the data folder and the subfolders the program writes into: tricot, bmp, layer, Upload. Readers go through a lookup that prefers the user's copy and falls back to the shipped one. It also returns the shipped path when neither exists, so error messages name the expected install location. If the shipped folder is empty, the lookup uses the user's path.

Language tables complicate this. They load by folder and name, so I need the folder that holds the chosen language's file. I pick English when the name is not a bare name, matching what the tables themselves do. Callers in the main window, the splash and the file manager must switch over; the other windows that load tables or read assets still need a look. Tests should pin the registry-then-XDG choice, the empty-value case, and that the user's copy wins over the shipped file, with fallback when only the shipped file exists.